When the undo limits, either the space limit or the level limit, drop older steps, the editor gives no sign of it. Undo stays enabled, and a user who counts on stepping back further finds at some point that the history ends earlier than expected. Undo should tell the user how far back it still reaches once older changes are no longer kept. The status line should mention this once, when steps first start to go. A freshly loaded file should start clean, with Undo and Redo shown correctly and no leftover notice.

Today EditorChange only enables or disables the Undo and Redo menu items from memo.CanUndo() and memo.CanRedo() when the changed editor is the current one. LoadIntoEditor simply disables both after ClearUndo. The menu never says anything about how deep the history is. The memo now reports UndoSteps() and UndoStepsDropped(), so I can say how far back Undo reaches whenever steps have been dropped.

I'll put this in one helper, ShowUndoState, used by both places. It sets the enabled state of both items and puts a hint into Undo's status tip: "Undo reaches back N change(s); older ones are not kept". When nothing has been dropped, the tip is empty. A greyed-out item shows no tip, and a tip alone is easy to miss, so the status line should also say it, but only on the transition. Otherwise every keystroke would repaint the status line and wipe out build messages. I'll keep a per-editor flag as a Qt property on the editor. The helper returns the reach text only when the flag was previously false, and it stores whether reach is non-empty. This keeps the state with each editor, so switching tabs doesn't mix them up, and a load resets it: ClearUndo starts a new history, UndoStepsDropped() goes false, and the flag clears.

In EditorChange the ordering matters. The existing step that clears the build status on the first edit after a save must run before I write the reach message, or the message would be erased right away. So I'll compute the reach first and write it to the status line last. In LoadIntoEditor the return value is discarded, because a load has nothing to announce. Tests should pin down the following: a large deletion can still be undone; after enough edits to drop steps, Undo's status tip names the step count; the status line carries the message once; and a reload clears the tip. The singular "change" also needs checking when one step remains.